Warming up the player plays a short WAV sound, but libvlc still probes it with every demuxer it has. That loads all the other readers during warm-up, work the first real file repeats. The warm-up should name the WAV reader for its item, and other callers should keep working unchanged.

Today TVlcPlayer::SetItem takes only a path. It stops playback within RestartStopLimitMs, builds a libvlc_media_t with libvlc_media_new_path, and hands it to the player. No per-item options are set, so a caller cannot tell libvlc which demuxer to use. TMediaSession::WarmUp knows its sound is a WAV, yet it still pays for full probing. I'll give SetItem an optional QStringList of item options, defaulting to empty so existing callers compile as before. I'll apply each option with libvlc_media_add_option before the media is set. Putting options on the media item rather than on the library keeps them per item, so later real files still get normal probing.

When the path is empty there is no media, so the options must be skipped rather than passed to a null handle. Options go through as UTF-8. The header needs QStringList and a comment saying the options are fixed by the caller. WarmUp then passes ":demux=wav". A test should check that an empty path with options does not crash, and that a later SetItem without options plays other formats normally.